The history end-to-end tests drive the main window's QML timeline but pass even when the QML documents emit warnings such as TypeErrors, unknown types or binding loops. Those warnings only scroll past in the log and regress unnoticed. Each history test should fail when any QML warning from the application's resources appears while it runs. The failure message should list the offending messages. The test that checks the timeline tabs should also hover over each tab, so that the tool-tip bindings are evaluated and any warning they produce is caught.

Right now the test class has `initTestCase` and `cleanup` hooks. `cleanup` closes any "Action failed" message boxes, resets the fake history failure with `history-fail none`, waits for the service to go idle and signs out. Nothing looks at the Qt message log, so a broken QML binding in the timeline or its tabs never affects the result. The tab test checks that `timelineTabButton0..2` exist but never hovers them, so it never triggers hover-only bindings like tool tips.

I plan to use the shared `TestSupport::LogCapture` helper from `log_capture.h`. A fresh one goes in `init()`, held in a `std::unique_ptr` member, so each test function gets its own capture window. In `cleanup`, I filter the records for messages containing "qrc:/". That substring identifies warnings raised by our QML documents, and it skips unrelated noise from the service or Qt itself. I then release the capture before the teardown steps run, so messages from signing out or closing dialogs are not blamed on the test.

The assertion has to come last. A `QVERIFY` that fails returns from `cleanup` straight away, and it must not skip closing boxes, resetting the failure mode or signing out, or later tests would start from a dirty state. `QVERIFY2` with the joined messages makes the failure readable. For the tooltip coverage, I move the mouse to the centre of each tab, mapped to scene coordinates, using `QTest::mouseMove` on the view. That relies on `findItem` having returned non-null, which the loop just before it already verifies. A regression that introduces a qrc-sourced warning in any history test should now fail that test.